The process harness can only start a program with inherited or null standard input, and it always collects standard output and error into the run result. That is enough for the receiver, but spi-capture also has to be tested the way users run it: fed from a file or from a pipe as with "cat FILE |", and with its output redirected to files. Tests also need to stop a run from another thread at a moment they choose, not only on a timer, an output match or a file size. Paths and arguments must work as UTF-8 on Windows, names outside the system code page included.

Today RunOptions holds a program, its arguments, environment additions and a working directory. It also has interrupt triggers: a delay from start, a text on standard output, and a watched file reaching a given size, each followed by an optional extra wait. Nothing describes standard input, so on POSIX the child inherits the harness's own input. Output always goes back into RunResult. The spi-capture tests now plan to call RunProgram instead of forking with their own POSIX calls, so the harness has to cover what those calls did.

I am adding stdinFile and stdinAsPipe. An empty stdinFile means the null device, or on POSIX the harness's own input as before. With stdinAsPipe set, the file's bytes come through a pipe, because a program can act differently on a pipe than on a seekable file. I am also adding stdoutFile and stderrFile. When set, that stream goes to the file and not into RunResult, which matches shell redirection. For stopping runs I add a pointer to a const std::atomic<bool>. A test thread can set it and the interrupt is sent right away. The signal is still sent only once, at the first trigger that fires. A pointer keeps RunOptions copyable, and the test owns the atomic. I note in the header that paths and arguments are UTF-8 on Windows too.

Both backends have to honour the new fields. On Windows I convert to UTF-16 and open inheritable handles. Feeding the pipe must not hang if the child exits before reading everything. Tests should check a non-ASCII file name round trip, piped versus file input, redirected output, and a stop sent through the atomic.